In the Python bindings, the read-only properties of the projector page values object carry no docstrings. These are `ds`, `dd`, `detector_size`, `pixels`, `start`, `end` and `steps`. So `help()` and IDE hovers show nothing for them, while the constructor and `projection_geometry` are documented. Users cannot tell from Python which is the source-to-axis distance and which is the axis-to-detector distance. They also cannot tell whether `detector_size` is in world units or pixels, or whether `end` is itself a snapshot angle. Each property should describe its meaning and units, so the object is usable without reading the C++ source.

Right now each property in the pybind11 class definition is a bare lambda passed to `def_property_readonly`. `ds` and `dd` return `path.sourceAxisDistance` and `path.axisDetectorDistance`. `detector_size` returns a tuple of `detector.dimX` and `detector.dimY`. `pixels` returns a tuple of `detector.width` and `detector.height`. `start`, `end` and `steps` return the snapshot fields. None of them is given a doc argument, so Python sees empty docstrings. The confusion is real. The field names `width` and `height` belong to the pixel counts, while `dimX` and `dimY` hold the physical size, and that is the reverse of what a reader would guess.

The fix is to pass a docstring as the extra argument that `def_property_readonly` already accepts, next to each getter. I could move the explanations into the constructor's docstring instead, but per-attribute docs are what `help()` and editors show on the attribute itself, and that is where people look. The wording should agree with the constructor text, which already talks about a detector of pixels given as (columns, rows) and about degrees. `detector_size` becomes "(width, height), world units" and `pixels` becomes "(columns, rows)". `start` is measured from +z toward +x. I am inferring that from the projector's angle convention, so I should check it against the geometry code before writing it down. `end` needs a note that it is never a snapshot itself. That fits the stated defaults of 0 to 360 in 6 steps, but I should also confirm it against how the snapshot angles are generated.

Getter behaviour does not change. Only the lambdas get reformatted across lines. A small Python test can assert that each property's `__doc__` on the class is non-empty. That guards against these docs being dropped later. Any generated stubs or API docs are probably worth regenerating so they pick up the new text.